smf2mev should work like the other converters. Today it cannot read a MIDI file from standard input or write the MEV to standard output with "-". It will also overwrite any file at the output name, even a MIDI file or some unrelated file, and it breaks a symbolic link given as the output. Its argument count, channel and track checks are handwritten here, so its usage errors and exit codes can drift from the sibling tools. The tool should accept "-" for input and output, and refuse to clobber an existing file that is not empty and not MEV. When the output is standard output, its messages should not mix into the MEV text.

Right now main accepts between 2 and 5 arguments, shows the usage and returns 2 otherwise. It parses the channel and the track with a local Digits helper. That helper rejects empty text, more than 9 characters, or any non-digit by returning -1, and the caller then checks the range: channel [0,15], track [1, GetTrackCount()]. The output goes through outputfile::Open(name), and main itself prints saycannotwrite if Open or Commit fails. None of this knows about "-". Writing the MEV to the terminal or a pipe mixes any diagnostic into the data, and Open has no idea what kind of file it may be replacing.

The shared file layer now treats kStandard ("-") as standard input and output. fileexists and readfile take it, and textreader keeps a piped text in memory. outputfile::Open takes a Format and is documented to print the "cannot be written" line itself. With Format::Mev it replaces an existing plain file only when that file is empty or looks like MEV, and it follows symbolic links so the target is replaced. I use Format::Mev here and drop main's own saycannotwrite after Open. For Commit I probably do the same, but the outputfile header still needs a look to confirm that Commit reports its own failure, so the error line is neither lost nor doubled. I call saytoerror(args[1] == kStandard) right after the argument check so that every later message goes to standard error when the MEV goes to standard output.

I am replacing Digits with the common helpers instead of keeping it. checkarguments, with 2 required arguments and up to 3 optional ones, gives the same usage behaviour and exit status as lys2mev. checkchannel and str2range carry the range checks. Since str2range writes into track directly, I decrement it afterwards. The channel must still be judged before the input files are looked for, so a bad channel is reported even when the files are missing. I still need to check that checkchannel prints the same "out of [0,15] range" message.

Tests should cover several cases. An input of "-" for the MIDI should be read from a pipe. An output of "-" should produce clean MEV on stdout, with messages on stderr. An existing non-MEV output file should be left untouched, with exit code 1. An output that is a symbolic link should still be a link afterwards. Channel 16, and a track of 0 or one above the count, should be rejected. A wrong argument count should return the shared status.